Deciding whether the number on screen is still the one the user typed relies on a private fifteen-significant-digit rendering that lives only in the number-entry code. Nothing ties that rendering to the text the display actually shows, so the two can drift apart, and the check can then wrongly treat a typed number as replaced, or a replaced one as still typed. The check should agree exactly with what the display shows. The calculator state also carries two fields that are written but apparently never used, and they should go.

Today `IsShownAs` returns true when `shownValue` equals `m_state.typedNumber`. Otherwise it prints both values through the local `ShownDigits` helper, which calls `std::to_chars` in general format with 15 significant digits, and compares the two strings. The helper's comment says the exponent's width does not matter for this comparison, which only holds while this output stays close to the display's output. That is the weak point: the question is "does the field show the same thing?", yet the code answers it with its own formatting.

I'll keep the exact-equality shortcut and replace the fallback with a comparison of `NumberText::Format` applied to both values. That formatter is probably the one the field uses, so the check and the display share one source of truth. I prefer this to adjusting `ShownDigits` to match, because a copy would have to be kept in step by hand. Once the helper goes, the `<array>` and `<string_view>` includes are no longer needed. `<charconv>` stays, probably for the fixed-point digit code further down the file. It still needs checking that `NumberText::Format` takes a double and returns something comparable with `==`, and that it shows values the way the field does.

While in `AddDigit` I also drop the writes to `lastFraction` and `lastDigitFractional`, and remove both fields from `CalcState`. Before doing that I'll search the project to confirm nothing reads them. A test should cover three cases: a typed value and a computed value that render to the same text compare as shown, values whose text differs do not, and exact equality still passes.